The current-to-power converter shows what a supply line delivers (current × voltage), but nothing says whether that is enough for the build. The user has to compare the converted figure with the total by eye. I want the converted result to explain itself in its tooltip. It should say whether the line covers the total, how much margin is left and what load it carries. It should warn when the margin is under 50 W, and when the line falls short, say by how much and what a line with a 50 W margin would need. The check must follow every pick and every successful conversion, survive a failed conversion, and appear at the end of the copied report too.

Today Button1Click reads the current, then the voltage, through StrToInt, and passes LinePower(amperes, volts) straight to ShowWatts on Label28. Nothing keeps the converted figure, so later picks cannot revisit it. The label's tooltip stays empty. CopyReport copies PowerState, recalculates and hands it to Report along with the picks. It has no idea a line was converted.

I'll keep the converted power in the form as an optional linePower. I assign it only after both StrToInt calls have succeeded, so a text that is not a whole number still ends the click early. In that case the result and its check keep what they showed. A single ShowSupplyCheck sets Label28's explanation from a SupplyCheck(line, total) text. Button1Click calls it after a conversion, and RefreshDisplay calls it after every pick. It does nothing while no line has been converted. For the total, I won't parse Label6's caption or rely on the stored subtotals. Before the first pick nothing is stored, yet the 80 W base already counts, so I take Compute(power).grandTotal. The report gets the same treatment: CopyReport passes power, the picks and linePower to Report, and Report computes its figures from the selections itself. The copied text then ends on the exact line the tooltip shows. Report's signature changes, so every other caller and the report tests need a look.

The wording has three cases. If the line covers the total with at least 50 W to spare, the tooltip gives the margin and the load in percent. If it covers the total with less than 50 W to spare, it says so and names the 50 W threshold. If it falls short, it gives the shortfall and how much more power the line needs to cover the total plus 50 W.

The window test should pin the whole path. The tooltip is empty before any conversion. Converting 35 A at 12 V with nothing picked gives "Линия 420 Вт: хватает, запас 340 Вт, нагрузка 20 %", which shows the base counting. A few picks that bring Label6 to 205Вт move the margin and load without a new click. Converting 20 A at 12 V gives the tight-margin text. Converting with an empty voltage raises one error dialog and leaves the text alone. Picks that push the total to 570Вт turn it into the shortfall text. Finally, Ctrl+C on the focused button copies a report whose last line is that same shortfall text.